The preamble routines the translator emits for the TI-59 have two faults. The array-address routine and the digit-count routine both key CE. CE also ends an error condition, so an error that the running program has already met disappears once either routine is called. Separately, the start keys and CLEAR run CMS, which does not touch the flags, so flags that a previous run set are still set when the program starts again.

The generated routines should leave any error condition standing. Starting or clearing a program should also clear the flags the program itself names.

Today each array routine in emit_array_areas is "( CE + base ) STO 00 RTN". It adds the element offset already in the display to the area's base and stores the result in register 0. The digit routine in emit_digits_routine computes 2 × INT((INT(LOG(x + 0.5)) + 1) / 2 + 0.5) inside four nested parentheses, and it too opens with "CE +". On the calculator, CE clears an error condition as well as the entry, so both routines hide an error that the program met before the call. emit_stack_init only sets register 1 to the last register used. CMS runs before this routine and leaves the flags, so nothing clears the program's flags.

For the array routine I can avoid CE entirely. I store the offset in register 0, key the base, SUM 00, then RCL 00, so the address also shows in the display, the way INPUT of an element shows it. The digit routine runs inside its caller's pending operations. I build x + 0.5 in register 0, which probably no caller holds across a call; that is worth confirming. I recall it as the first operand of the routine's own parentheses. The simpler formula 2 × INT(LOG(x + 0.5) / 2 + 1) still gives the even digit count of a whole x. For the empty text 0, LOG 0.5 / 2 + 1 is below 1, so the result stays 0. It also needs two parenthesis levels instead of four.

In the stack routine I append one INV STF per flag: flag k for the (k+1)-th flag name. INV STF takes one digit, keyed as the last digit of the operand, so I emit "0" followed by k. That only holds while flag_count stays within single digits, which probably needs checking where flags are assigned. With no flag names the routine is unchanged. Tests should pin the new array and digit keystrokes, and the stack routine with zero, one, three and nine flags. Expected listings and step counts elsewhere in the tests move with these changes.